Several places across the library each hold off thread cancellation in their own way. This file keeps a private class for it, and other code builds ad-hoc structs. Close paths, unlocks, destructors, thread-exit steps and diagnostic writes can still be ended by a stop partway, leaking descriptors or losing hand-offs. The wanted outcome is one shared way to hold cancellation off, used consistently wherever cleanup or reporting must not be cut short.

In this file, CancelHold disables cancellation in its constructor and restores the saved state in its destructor. Its allowed() briefly puts the caller's saved state back around a sleep, using a small guard struct so the disabled state returns even if fn unwinds. The block-on-record path builds its own NoCancel struct for the same job. Other places have no hold at all: close in destructors, perror and fprintf on release paths, eventfd writes on wake paths, and thread-exit destructors. These can all be cancellation points.

Rather than copy the class again, I'm moving it to a shared header, osa/yw_nocancel.h, as YW_P_noCancel. Here I'm keeping CancelHold as an alias so call sites stay the same. The shared type still needs to offer allowed() with the same restore-on-unwind behaviour; I should confirm that before dropping the local class. Nesting holds must restore correctly, since the state is saved and put back per instance. A test should cancel a thread blocked inside a wait and check that it ends only during the sleep and never inside close or report code.